The event table's cumulative loss and Loss Prev. assume the launch at time 0 is always the first row. When the zero point falls later in the list, as with a launch fibre ahead of it, rows at or before it show a cumulative loss they should not have, and the row after it gets a wrong Loss Prev. Cumulative losses should count from the zero point wherever it sits, and stay consistent in the table, the markers, the saved file and the end-to-end loss.

Today only row 0 gets no cumulative loss: BuildEventTable writes kNoValue when i < 1 and otherwise measures from the launch. The launch flag passed to LossSincePrevious is true only when k == 1 and events[0].propagationTime == 0. Both rest on the zero point being the first row. I want any row at or before the zero point to have no cumulative loss, which MarkerLossFromLaunch can decide. The flag should then come from the previous event's own propagation time, so the row after the time-0 event, wherever that event sits, takes its own cumulative loss as its Loss Prev. That event's stored loss is shown as none and must not be subtracted. I still need to check that the body of LossSincePrevious does this when prev.fCumLoss is kNoValue. Here I update the fCumLoss field note and the function comment to match.

Elsewhere, EventCumLossShown no longer needs the row index. RestoreCumulativeLosses must read a stored no-value mark back as none. The end-to-end loss becomes 0 when the End row has no cumulative loss. The report test now sets row 0 to none. A golden test should check that every cumulative loss up to the End matches the generator's drop from the zero point at several scale factors, and the table hashes need updating.